The AC page computes total impedance, power factor, the powers and each element's current and voltage, but it does not show the circuit the user has wired. Each event also reads its inputs in its own way. Every computation should work on the circuit exactly as connected, and the page should show a sketch of that circuit. The sketch should update together with the working and the stored values, and only when a computation succeeds.

Today FrmAC builds two input bundles. AcEntries carries the three element fields, the choices and the impedance unit for "Total Impedance". AcSource carries the choices, source and txtIV value for the power buttons and double-clicks. Each event returns its own result type: ImpedanceRun with its steps, PowerFactorShown, PowerShown with its applied flag, and AcElementShown. cmdZT_Click replays label steps and infinity messages, then restores the old label on failure. There is nowhere for a circuit picture to come from. Every handler also repeats its own check of success, its commit of vars_ and its working text.

I will fold the inputs into one AcInputs struct that holds the element array, choices, source, value and the three unit positions. calc/ will build and solve the circuit once per event and return a single AcShown that carries the texts, vars, working and a Sketch. A single commit() on the page then handles failure reporting, vars_, the working text and the sketch. It repaints the sketch only when the sketch differs, because most clicks keep the same circuit. The resonant L∥C case becomes an infinite flag. It shows the recommendation message and changes nothing else. Because the signature of showElement shrinks, its callers need updating. Tests should pin that a failed event leaves vars_, labels, working and sketch untouched. They should also pin that the infinite case alters nothing.